The session program's screen checks, run before any window opens, print their problems in English only. These are a --screen index that names no screen, and a screen too small to show the two 400 x 400 images side by side at 1:1. The session's help text is already being made translatable, and the rest of the program can be shown in Japanese. So these terminal messages should also follow the chosen language. Translators should get whole sentences they can reorder, not English fragments glued together in code.

Right now screenIndexProblem and fitProblem build their messages with std::string concatenation. The index, screen name, device-pixel sizes and optional jitter are spliced between literal English pieces. A translator can't reach these pieces, and in a language with a different word order they couldn't reassemble them. The jitter clause is the worst case: it is appended conditionally in the middle of the sentence, as " with a jitter of N px". I'll switch both functions to the pattern the session's argument help is moving to. Each sentence becomes a YABANE_TEXT entry in the "session" context with %1…%n placeholders, wrapped in a study::Message with its values, and passed through terminalText.

For fitProblem I won't keep the conditional clause as a fragment. I'll write two complete sentences, one with the jitter and one without, so each translates as a unit. That means the placeholder numbering differs between them. The jitter value is %5 and the needed width and height are %6 and %7 when jitterPx > 0; otherwise the needed size is %5 and %6. So I'll build the value vector in order: index, screen name, device width, device height, then the jitter only when it is positive, then the needed width and height. jitterPx of zero or below must pick the short sentence, the same condition the old code used. I'll add the includes for utility, vector, message.h and translation.h.

The English output should read exactly as before in both branches, and a test should pin that down. It should also check that with a Japanese language loaded both messages are translated, with every value in place. The translation catalogue will need the three new source strings. I still need to check how Message converts std::string values when it builds the vector.